The test cases here are named in UpperCamelCase (for example StoredSamplesKeepTheSetupTheyWereTakenWith or ANewRunIsANewPictureWithoutAFileName), while the project is moving its test names to lowerCamelCase across all the test files. These names stand out against that convention and make the suite inconsistent to read and to filter by name. The test names in this file should follow the lowerCamelCase style, with suite names left as they are. Every test must keep checking exactly what it checks today.

Each test in this file is declared with the GoogleTest TEST macro. The suite names are ScopeStore, ScopeViewport, ChartTraceStress and ChartTrace. The test names are sentences written in UpperCamelCase, such as NothingIsPlottedBeforeTheFirstRealValue, RightClickShowsEverySampleNotTheFirstSpan and MissingSamplesBreakTheLine. The related test files for the simulator wire, the ctl transfer and interrupt tests, and the scope file bytes are being changed in the same way. So this is a project-wide naming rule: suite names stay UpperCamelCase and test names start with a lowercase letter. A naming check probably enforces it, and this file would fail that check until it is brought in line.

The fix is to lower the first letter of each test name and leave everything else alone. I am not rewording the names or shortening them, even though some are long, because the sentence form is deliberate and documents the behaviour. ANewRunIsANewPictureWithoutAFileName becomes aNewRunIsANewPictureWithoutAFileName, and ASilentOrDisconnectedDriveLeavesAGapAndResumesByItself becomes aSilentOrDisconnectedDriveLeavesAGapAndResumesByItself. A leading single-letter article reads a little oddly in lowercase, but making an exception for it would defeat the point of a mechanical rule. I also keep the suite names as they are, so the suite grouping in test output is unchanged.

Renaming a test in GoogleTest only changes the identifier the macro uses to build the test class name. Neither the bodies nor the ScopeRun helper in the anonymous namespace are affected. The new names are still valid identifiers with no underscores, so GoogleTest's rule against underscores in names is still met. Two tests in the same suite cannot collide after the change, because the names already differed beyond the first letter.

The risk is anything that refers to these tests by name. That includes a --gtest_filter pattern in a build script, a CI step, a list of disabled or flaky tests, or ctest registration if tests are discovered and then named individually. Those filters match case-sensitively, so an old pattern like ScopeStore.Nothing* would quietly match nothing rather than fail. That still needs a look across the project. Filters at suite level, such as ScopeStore.*, keep working.

The neighbouring files also rewrap some long lines, which suggests a formatter with a column limit is being applied at the same time. In this file the renamed lines keep their length, and the bodies need no rewrapping in the parts I am touching. So the change here is limited to the names, but I will run the formatter over the file to confirm it is stable.

No new test is needed, because behaviour does not change. What needs checking is that the suite builds and that listing the tests shows every test of this file under its lowercase name, with the same count as before. The behavioural checks must still pass unchanged. Examples include the 30.0 and 12.3 sample values, the exact CRLF record line for the 2.999 ms mark, and the refresh rate near 1/0.9 within 0.15. That shows the rename touched only the names.